When the diary entry editor adds or edits an event or a contact, the diary's own filter lists do not pick up the change until something else refreshes them. The new event or contact should appear in the filters straight away, and the chosen member should stay chosen.

Right now the editor can change the event and contact lists in two ways. The Grupos and Agenda buttons open those windows and then call Llenar_Listas. On accept, Alta_Lista may also add a typed event or contact that its list lacks. Both paths refresh only the editor's own combos. TFormBdPpal::Abrir_Editor_Registro calls editor_->Abrir and ignores what happened, so its luGrupo filter stays stale. I could refresh the diary after every editor opening, but that costs a refresh even when nothing changed. Instead I'll have the editor record whether the lists changed. The flag resets in Abrir and is set when either button runs. On accept it is set only when a combo had no valid key before Alta_Lista and has one after, so a refused contact does not count. TFormBdPpal reads Listas_Cambiadas() and calls Refrescar_Manteniendo_Posicion.

The test should add an event from the editor while Bruno, the second member, is chosen. It should then check that the diary's luGrupo offers "Birthday", that luMiembro still shows Bruno, and that filtroPpal stays "(pMiembro = 2)".